The shared test-stream helpers sit in `voicecodec::testing`. Inside `namespace voicecodec`, an unqualified `testing` can be confused with GoogleTest's top-level `::testing`, which makes test code ambiguous and fragile. The helpers need a namespace name that cannot collide with GoogleTest's.

Right now the header wraps the `Block` alias, `Fingerprint`, `FixtureBlocks`, `AsMixedFrames` and the rest in `voicecodec::testing`, in two separate namespace blocks. Test files that use GoogleTest write `using namespace testing;` from inside `namespace voicecodec`. One of them also needs `::testing::internal::CaptureStdout`, so it has to spell out the leading `::` to reach GoogleTest. Two different `testing` namespaces are reachable from the same scope, and an unqualified name can resolve to either, depending on lookup. I am renaming ours to `streams`, which fits the header's contents and removes the clash. Keeping the name and having every caller write `::voicecodec::testing` would still leave the trap in place.

Both namespace blocks in the header need the rename, including their closing comments. Each consumer's using-directive has to move to `streams`: the file at global scope with `voicecodec::testing`, and the files inside `voicecodec`. The explicit `::testing::internal` references stay as they are. I should grep for any remaining `voicecodec::testing` qualifiers. No new test is needed; the existing suites compiling and passing pins this down.